Importing numbers does not tell the user enough. A text import where nothing is refused ends silently. When some lines are refused, the warning lists them but never says how many entries were added. The status bar says nothing about the import. In the spreadsheet window, the second number box is the last row to read, but its label calls it a count, so people mistype the range. After an import, the user should see how many entries were added and how many were refused, in the message and in the status bar. The spreadsheet window should spell out which rows will be read.

Today `appendImported` appends the entries, updates the number count and calls `asker().tell` with a warning only when `refusalMessage` returns something. That call uses the title "Uyarı" and is parented to the main form. `ListImports::Button5Click` calls it and nothing else, so a clean text import ends with no box at all unless the result carries a note. `TFrm_Cari_Excel::cxButton1Click` appends and then, on success, shows its own "Bilgi" box reading "Aktarım İşlemi Tamamlandı.". A spreadsheet import with refusals can therefore produce two boxes, one over the form and one over the dialog. None of these paths writes to status panel 2, and nothing states the count added.

The cleanest fix is to make `appendImported` the one place that reports an import. It takes a headline and an optional parent. It builds one text: the headline, then "N kayıt eklendi.", then the refusal message after a blank line when there is one. It shows that text as "Uyarı" when something was refused, and as "Bilgi" when nothing was refused and a headline was given. It also puts a short summary in status panel 2. The alternative is to add a count line at each caller. That would keep the duplicate box in the spreadsheet path, and every future import would have to remember the same steps, so I keep the reporting in the shared function.

There are some edge cases. The refused count in the summary has to cover both `refusedCount` and the listed `refused` entries. The list may be capped while the count is not, so I take the larger of the two. When the spreadsheet read fails partway, the dialog still appends what it kept, but with an empty headline: no "completed" box appears before the exception is rethrown, and a refusal warning can still show. Passing `this` as the parent keeps the spreadsheet boxes over the dialog rather than the form. The `note` box stays parented to the form, as it is now.

For the rows, I add a label under the two spin boxes. It updates on either value change and reads "X. satırdan Y. satıra: Z satır". When the first row is after the last row, it says that no row is read. Inserting it means moving `Label5` and the buttons down one grid row.

In this test file, the text-import case should pin down several things. The warning starts with "Aktarım İşlemi Tamamlandı.\n3 kayıt eklendi.\n\n" and still names "При". Status panel 2 reads "3 kayıt eklendi, 1 kayıt alınmadı.". A second import of two clean lines shows a "Bilgi" box whose text is exactly the headline plus "2 kayıt eklendi.". Because of that extra import, the later cancelled and missing-file steps must expect six entries instead of four.

The workbook case should check the initial label "1. satırdan 1. satıra: 1 satır". It should check the "İlk satır son satırdan sonra: hiçbir satır okunmaz." text after setting the first row to 3. It should check "2. satırdan 10. satıra: 9 satır" before the import. Finally, the success box now reads "Aktarım İşlemi Tamamlandı.\n9 kayıt eklendi.".